Right now, an acknowledgement of a BLE write with response says only which characteristic it is for. When several writes to the same characteristic are outstanding, or an earlier one never gets acknowledged, the caller cannot tell which write an acknowledgement answers. Each acknowledgement should identify its own write, on every stack including BlueZ, so that a late or missing reply is never credited to the wrong write.

In the BlueZ peripheral, writeValue posts a job that issues the bus call. Its reply callback, done, does one of two things. For a command it decrements commandsInFlight_ if the link is unchanged. Otherwise it delivers didWriteValueFor(p, characteristic, error) to the delegate captured at request time. Nothing in that callback ties the reply to a particular write. With two writes in flight to one characteristic, or a lost reply followed by a fresh one, the delegate would wrongly treat the next acknowledgement as answering whichever write it was waiting on.

The shared interface now gives writeValue a BleWriteTag and gives didWriteValueFor a tag parameter. So here I take the tag as an argument, capture it in the posted lambda and in done next to requester, and pass it back unchanged with the bus reply. I could keep a per-characteristic queue of pending writes and match replies by order, but that breaks when a reply never comes. Carrying the caller's tag needs no bookkeeping. Writes without response ignore the tag, so the command branch stays as it is. The simulated peripheral and every other implementer or caller of writeValue must change too, and the simulated one should probably hold acknowledgements so tests can check this. A test should hold several acknowledgements, release them, and check that each arrives with its own write's tag, at the delegate that write was made for.